Each record that the JSON reader decodes has its field list spelled out twice. Once, the struct is declared. Then, somewhere else, a specialisation of record_shape lists every member and its key again. The backup writer keeps a third hand-written column list, and the SQL row readers name the columns a fourth time. These copies can drift apart without anyone noticing. A record whose fields and keys are already described once, next to its struct, should decode from that description alone. That way, adding a field means changing one place.

Today read_into for a record type R always calls decoder.read_record with record_shape<R>(). record_shape is only declared in this header. Some file that reads R has to specialise it with a static FieldShape array built from field<&R::member>("key") calls, wrapped by record(). IncomingCard is the clearest case: its specialisation repeats the struct's five members and keys. The backup reader declares specialisations for the Export row types for the same reason. The root cause is that the JSON layer has no other source for a record's members and keys.

Records are starting to carry a description next to their struct, as Described<R> in the records namespace. It holds a name and a tuple of field descriptors, each with its member pointer and name. I want this header to build a RecordShape from that description. It would expand the tuple into a std::array<FieldShape, N> of field<member>(name) calls and keep both the array and the shape as function-local static constexprs, so the span stays valid. I'll gate this on a records::described concept and branch in read_into with if constexpr. Described records take the derived shape; every other record still uses record_shape<R>(), so records that aren't converted yet keep working. I'm not making record_shape's primary template forward to the description, because the existing explicit specialisations would then sit beside a definition. A separate, constrained described_shape keeps the two paths distinct. The local member_traits also goes away in favour of records::member_traits, so there is a single definition.

Edge cases: the 64-field limit enforced by record() has to be repeated here as a static_assert on the array size, along with the non-empty check. Also, `member` must be usable as a template argument straight from the descriptor type, after remove_cvref. The shape's name comes from Described<R>::name, so error text that quotes "struct IncomingCard" must keep that exact string in the description.

Elsewhere, the IncomingCard specialisation and the backup reader's declarations of the Export row shapes should go once those types are described. A test should check that parsing IncomingCard still accepts the same keys and reports the same name in errors. It should also check that an undescribed record still resolves through record_shape.